When a file in a legacy encoding is checked for a plain search text before being decoded, the quick byte check accepts any file holding the text's bytes as written in any of the candidate encodings. Some of those forms are very common bytes (for example "é" in windows-1252), so many files pass, are decoded in full and turn out to hold no hit. Files should instead be rejected as soon as their bytes cannot hold the text in the encoding they will actually be read as, so that searches over many legacy files do less needless decoding.

Today the callers first ask `LegacyBytesMayHold` whether a file may hold the required text, then call `LegacyEncodingOfText` on the sample to choose its encoding. The check builds one set of forms: the union, over every guessable encoding plus the fallback (or only the forced one), of the byte strings that spell the text's start. If any encoding has no known forms for it, or the text holds the replacement character, the whole set is null and every file passes. So an encoding whose form of the text is a frequent byte makes the filter weak for every file, even files that will clearly be read as some other encoding.

The fix is to check against the encoding the file will be read as, since only that encoding can produce a hit. I will merge the two steps into one call, `LegacyEncodingForHits`, that returns the chosen encoding or nothing when the file cannot hold a hit. That way the guess and the check share one place. With no matcher, or an empty one, it only guesses. When the text is ASCII that every candidate encoding keeps, it scans with the matcher as before and then guesses. Otherwise it first keeps the existing union check. It then guesses the encoding and scans again with that encoding's own, smaller set of forms. While the encoding's own set is known, it is a subset of the union, so the union pass mostly serves as the earlier gate. I keep it for now but note that it may cost a second pass over the file.

To get per-encoding sets, I split the form-building loop into a free function, `FormsIn`. For one encoding it returns the forms of the text's start. It returns an empty vector when some character has no place in the encoding, and nullopt when nothing is known of how the first character is written. The byte-indexed lookup becomes `FormSet`. `LegacyForms` then holds the character variants and one lazily built entry per candidate encoding, plus a lazily built union (`All`) and a per-name lookup (`In`). `For` now returns a mutable reference, because the cached object fills itself in as it is used. It stays thread_local, so that is fine.

I need to watch several edge cases. An encoding with no place for a character gives an empty set. `FileHoldsForms` must reject the file outright rather than scan with a longest length of zero. If any encoding's forms are unknown, `All` is null and the union pass is skipped, but the file's own encoding can still be checked when it is known. Before, one unknown encoding disabled filtering for all of them. The replacement character now stops the forms at that character, as an unknown one does, instead of disabling everything. If it is the first character, the result is still "unknown". If `In` does not find the guessed name among the candidates, it returns null and no own check happens.

The callers change with this. `TextBlocks::ChooseEncoding` passes its required matcher only under `only_read_`, and otherwise null, and takes `legacy_` from the result. `ScanOpenFile` passes `head` as both the first bytes and the sample. The header comment for `SkipLegacyWithout` should describe the new call.

Tests should pin down several cases. A windows-1252 file whose bytes hold the text's form only in another candidate encoding must now read as empty. A file holding the text in its own encoding must still be found and decoded as that encoding. A text with a character some encodings cannot hold must still match in the ones that can. A forced encoding must be respected. Text with unknown forms must fall back to decoding rather than dropping files.